Input today counts presses only by comparing two snapshots of device state. When a key or mouse button goes down and up between two reads, the press is missed entirely, and fast typing or clicking drops input. The input layer is switching to DirectInput's buffered events to count every press. For that, the test fake platform has to model the two device calls involved, so the tests can check the buffer setup and feed scripted event streams.

The fake device in this file records and answers calls such as SetDataFormat and SetCooperativeLevel, and it serves queued states for GetDeviceState. It does not model SetProperty or GetDeviceData. The input code now asks for a buffer before acquiring and then drains events after each state read, so without these methods the fake cannot stand in for a real device. For SetProperty, I record the call with the property GUID and header pointer. When the header's dwSize equals sizeof(DIPROPDWORD), I copy the whole DIPROPDWORD into the call. That lets the tests check dwHeaderSize, dwHow, dwObj and the requested buffer size (1024 for the mouse, 256 for the keyboard) instead of a dangling pointer. I check the size first so the copy never reads past a smaller header.

For GetDeviceData, I record the call first and let Answer decide the result. That keeps failure injection consistent with the other calls, and on failure nothing is touched. On success I pop events from either fake.keyboardEvents or fake.mouseEvents, up to *count. I write each one at a stride of the caller's size, not sizeof(DIDEVICEOBJECTDATA), then set *count to the number given. I also add that number to a per-device delivered counter, so tests and the fuzzer can tell how much was consumed. Reset has to clear both deques, the counters and the subclasses list, or state leaks between tests. The existing call-sequence expectations must now include SetProperty after each cooperative level and a GetDeviceData after successful reads.